Every main-form test class builds, shows, activates and tears down its own TFormMain, and each has its own named-child lookup and its own way of driving modal dialogs. That repeated setup is drifting apart between suites. The tests should share one fixture that creates, opens, finds children in and destroys the form, so each suite states only what it actually tests.

In this edit-test class, `form` is a `std::unique_ptr<TFormMain>`. `init()` calls `make_unique`, shows the form, activates it and waits on `QTest::qWaitForWindowActive`. `child<T>()` goes through `namedChild` from "namedchild.h", and `cleanup()` resets the pointer. The main, hostile and settings suites repeat the same sequence with small differences: the hostile suite goes through `createForm` from "startup.h", and all three hand-roll a `QTimer`-based way of driving a modal dialog. I am moving all of this into a shared `FormFixture<>` template in "formfixture.h". It is templated so the settings suite can keep its `RefreshNotingForm` subclass. `open()` creates and shows the form and returns a bool, which `init()` can wrap in `QVERIFY`. `destroy()` tears it down, and `child<T>()` and `get()` keep the existing call sites working. The other suites also need a split `construct()`/`show()` and a shared `whenModal`. Using `QVERIFY(form.open())` keeps a failed activation reported in `init()`, as it is now.

Two edges need care. `showBanner` binds `*form` to `kavelo::BannerOutputs&`, so it has to become `*form.get()`, because the fixture is not a pointer. The includes for "namedchild.h" and `<memory>` go. The existing tests are the check: the enabling rows and the clipboard behaviour must pass unchanged on the fixture.